Some inputs make the parser take seconds or longer. Examples are C declarations one per line, a struct that is never closed, and long lines of stray words. On such text the tree-sitter runtime's error recovery is quadratic. The language server parses every edit, so one paste of junk can stall it. Parsing should refuse such input quickly with a clear "input too complex to parse" failure. Large valid scripts and scripts that are half-typed or broken must still parse. A caller should also be able to cancel a parse that is already running.

Today `parse` builds a fresh parser and passes the whole source to tree-sitter in one read. `read_source` returns everything from `byte_index` to the end, and nothing bounds the work the runtime does. The grammar is fine. The cause is the runtime's recovery, which on some garbage copies the growing error node again and again, and the lexer, which looks for the end of an unclosed struct at every "struct". A timeout would make results depend on the machine, and I want `parse` to stay a pure function of the text. So I'll measure work as what the runtime allocates on this thread, counted through malloc/calloc/realloc hooks, plus the bytes the lexer reads. The limit is linear in the text's length plus a fixed allowance.

To count rereads I'll hand the text out in `kChunk` pieces and not all at once. When the budget is exhausted, `read_source` reports end of text so the lexer stops at once, and a progress callback on `TSParseState` stops the parse. The same callback checks an optional `std::atomic<bool>* cancelled` with a relaxed load. The two stops fail with distinct messages, `kTooComplex` and `kCancelled`, which `stopped_for` can tell apart. The allocation counter is thread-local, so concurrent parses don't charge each other. I still need to install the allocator hooks once, probably behind a mutex or once-flag.

The hard part is the constants. A per-byte factor of 1024 is about twenty times what valid scripts cost, so valid scripts have wide margin and the quadratic cases still cross it early. The snapshot code's parse function type gains the cancellation parameter. A cancelled analysis should yield no snapshot and no diagnostics. A too-complex one should yield a snapshot with no tree and a single error at the start of the text. Collecting diagnostics should map all node offsets in one pass, since broken text can carry many error nodes.

The tests need to cover both sides. Three garbage shapes of 16000 bytes must fail with `kTooComplex`, and `ensure_valid` must give "parse failed: input too complex to parse". A 256 KiB valid script must parse, and so must the same script with a stray quote in the middle, an unclosed struct ahead of 64 KiB of it, and a line of quoted strings and words. A preset cancellation flag must stop the parse, and clearing it must let the same text parse.